In tests that open a second main window on databases an earlier login already set up, each later login still runs the post-connect schema step on both connections. That repeats work that is already done and slows tests down. Later logins should reuse the schema the first login prepared.

Today `baglan` takes a main window whose `qsirket` and `bag` connections may still carry an after-connect hook. If `qsirket` is not open, it opens the directory through `dizinAc`; either way it then reads the database settings, marks the session as logged in, writes the user name to the panel and opens TTARIH. Nothing in the class records that a previous login already brought both databases up to the schema. So every extra main window in the same test probably runs that hook again on both connections, which at best wastes time and at worst rebuilds state the test relies on.

I'll add a member flag that starts false and is set at the end of a successful `baglan`. On later calls I clear the after-connect callback on both `qsirket` and `bag` with an empty function before anything opens. The flag lives on the fixture and is not global, so a fresh fixture still starts with the full schema step. I still need to check that `setAfterConnect` accepts an empty callable and then skips it. A test should check that a second window logs in and works, and that the hook does not run again.